Several test files each carry their own small helper that reads a whole file and turns its bytes into a string. In the PDF command tests it is a local FileText; the pattern page tests have their own pair for converting between bytes and text. The copies drift in name and shape, and each new test file is tempted to add another. Tests should read a file as text through one common helper that every test can use. The PDF tests must keep checking exactly the same things: captions, page counts, stream contents, and an existing file left untouched.

Right now the PDF command tests define FileText in the file's anonymous scope. It calls ReadFileBytes and builds a std::string from the byte vector. Everything downstream consumes that string: Captions feeds it to InflatedStreams, ExpectValidPdf checks the page count, the replace-confirmation test compares it to "old", and the colour-mode check pulls the first inflated stream out of it. The helper is trivial, and nothing about it belongs to PDF testing in particular.

The real problem is the duplication. The pattern page tests have Bytes and Text for the same conversions in both directions. The slide command tests have a TrashInfo that repeats the same two-line conversion. When every file grows its own variant, the names differ, and a reader has to check each one to confirm it does nothing surprising. The natural home is a ReadFileText alongside ReadFileBytes, plus a WriteFileText for the other direction, so tests can say what they mean.

I could leave FileText where it is and only share it between the test files. But the existing file I/O helpers are already called directly by tests, and a text variant sitting next to them reads better than a test-only wrapper. It also lets the pattern page tests drop both of their converters.

The behaviour has to stay byte-exact. The PDF files are binary: compressed streams contain arbitrary byte values, including zeros and bytes above 127. InflatedStreams depends on getting every byte unchanged. So the shared helper must do exactly what FileText did, a plain copy of bytes into a string, with no newline translation and no encoding step. The pattern tests depend on the same property for their "\r\n" line endings and the "\xE9" in a name. I need to confirm the shared helper is a straight copy, and probably that it opens the file in binary mode if it doesn't simply wrap ReadFileBytes.

In this file, every FileText call becomes ReadFileText and the local definition goes away. That covers Captions, the "old" check, the stream check, and the three ExpectValidPdf calls in the sheets test plus the one in the draw-error test. While I'm here, I'll split the one EXPECT_EQ on dialogs.log that runs past the line limit onto two lines; the expected vector stays the same. The same sweep touches the sibling test files. The pattern page tests lose their local converters and write their fixture with the text helper. The slide command tests lose TrashInfo and their hand-rolled XDG_DATA_HOME save and restore. The export tests swap their TearDown palette reset for a member object. Those are separate cleanups, but they belong to the same consolidation of test scaffolding.

No new test is needed for this file, because the assertions themselves don't change. Passing them still pins down the important points: the captions come out in file order, the page counts match the settings, the refused replacement leaves "old" in place, and the black-and-white stream has no red stroke colour. If the shared helper ever altered bytes, InflatedStreams or ExpectValidPdf would fail right away. That makes these tests a reasonable guard for the helper too.